The window screenshot tool always renders the window in its default font. There is no way to see what the window looks like on a desktop set to larger fonts. Other work is making the window grow to fit a larger font and making button pictures draw at whatever size they are shown. I want the tool to take a chosen point size as a command-line option, so that larger-font layouts can be captured page by page and checked by eye.

The tool takes OUTDIR, an optional PREFIX and, after "--", arguments for the simulator. Then it builds the form through the fixture, shows it and saves one PNG per page. Nothing sets the form's font, so it keeps the font the form gives itself at construction, which is probably the tool-tip font now. To get a larger-font render, I'll have the argument loop recognise "--point-size" followed by a value, parse it with atof and skip past it. The check must come before the "--" test, and only when a value follows. That way a trailing "--point-size" with no value is not consumed, and anything after "--" still goes to the simulator untouched. After makeForm and before show, if the size is positive, I copy the form's font, set the point size as a float and put it back on the form. That is the same route a desktop font change takes, and the one the form test exercises. A zero or unparsable value leaves the font alone.

The usage text and the header comment must mention the option. I'll wrap the usage string to keep the line short. I also need to include cstdlib for atof. There is no automated test for this tool. The form test covers the resizing itself: a smaller font keeps the designed size, and a larger one grows the window to the designed size expanded to its layout's minimum size and keeps it fixed. Running the tool with, say, four points above the usual size shows the result page by page.